The simulation sources mix two styles. Many `if`/`else` bodies are single unbraced statements, and numeric and enum conversions use functional-style casts such as `float(-dx)`, `int(...)` and `GvPhysics(index)`. This makes the code harder to read and review, and easy to break when someone adds a second statement to an unbraced branch. Bring the player object and the rest of the sim code in line with one consistent style: every conditional body braced and every conversion written as an explicit named cast. Gameplay, randomness consumption and replay determinism must not change at all.

In GvPlayerObject::tick, collect, push and animate, every conditional with a one-line body is unbraced. That covers the left/right/up/down input chain, the `snap` and stamped checks in the `space` case, the `out_box` quota check, the idle tapping toggle and the walk-phase reset. collect also converts the step with `float(-dx)` and `float(-dy)` when it sets the flying shift of a snapped diamond. The same patterns appear in GvObject::moveBy, the slime, amoeba, firefly, diamond and out-box objects, the random stream's nextUnit, and the keyword lookup helpers that turn an index back into GvPhysics, GvPresentation, GvWrapMode or GvPackedObjectType. The cleanup has to cover all of these, not only this file, or the style stays split.

The motive is maintainability, not a bug. An unbraced `if` followed by a new line is a classic trap. Functional casts look like constructor calls and hide whether a conversion narrows, changes signedness or produces an enum. I'll make every conditional body a braced block and write every conversion as `static_cast`, so casts are easy to search for and their intent is plain.

I considered the alternatives the code invites. C-style `(float)x` is no clearer than `float(x)`. Brace initialisation like `float{-dx}` would reject the int-to-float conversion as narrowing, so it doesn't fit here. `static_cast` is the only named cast that accepts these conversions. For the enum helpers, `static_cast<GvPhysics>(index)` is also fine inside a constexpr function, so `physicsFromKeyword` and its siblings stay constexpr. I'm applying braces by hand rather than only on lines I otherwise touch, because a partial pass would leave the split in place.

Edge cases are few but worth checking. The if/else-if chain on input bits must keep its priority order: left wins over right, right over up, up over down. Wrapping each arm in braces doesn't change how `else` binds. Inside the `switch` on `kindAt`, a `break` moved into a braced `if` block still leaves the switch, because a braced block is neither a loop nor a switch, so the switch is still the innermost target of `break`. The `space` and `out_box` cases therefore still skip the move exactly as before. In the amoeba and slime code, each draw from `world.random` must happen in the same order and the same number of times, since the simulation depends on that stream. For example, the slime's draw comes before the stamped check and before anything about what rests above it. Wrapping a call in `static_cast<int>` rather than `int(...)` doesn't change when it is evaluated. The masks `0xffffu`, `0xffu`, `3u`, `0x7fffffffu` and the divisor in nextUnit stay as they are.

No logic moves. Comments such as the one on the snapped diamond's flight, on slime draws and on reading a firefly direction modulo four stay beside the code they describe. Header-level constexpr helpers change the same way as the source files, so no caller needs touching. Any formatter or lint configuration the project uses probably needs a look, so new code doesn't bring back the old style.

For testing, the goal is no observable change. The existing simulation tests and any replay or determinism checks should pass unchanged. Those checks matter most here: they pin the player's move priority, snap collection, the quota-gated exit and the slime and amoeba random draws tick by tick. A focused check would be useful in two places. One should confirm that keyword round-trips for physics, presentation, wrap mode and packed object types still give the same enums and reject unknown words with an empty optional. The other should confirm that a snapped diamond still gets a shift of minus the step direction.